The sibling mapping commands (Vela club ids, Vela player ids, console star heads and Vela faces) take a separate, cut-down world object instead of the world database the program actually holds. So they cannot be run on a loaded world without first building that side object and keeping it in step. They should work directly on the world database: the same results, the same report files, the same handling of a missing world or missing list. Their tests should also run on a real, fully initialised world, so the counts in the reports match what users will see.

Today `CVelaClubMapping::MapWorld`, `CVelaPlayerMapping::MapPlayerIds`, `CVelaPlayerMapping::MapConsoleFaces` and the free `MapVelaFaces` each take a `SiblingMappingWorld*`. That type carries just enough for the mapping: the clubs, the persons in their squads, and a `language` field that decides which club name is looked up. The tests build one of these by hand. The club test's world has two countries, which is why its report expects "Failure: 3": "Niemand" plus one amateur club for each of the two countries.

The need is that the program holds a `CWorldDatabase`, not a `SiblingMappingWorld`. Every caller would have to assemble the side object from the database, and the mapping writes ids and heads back into clubs and persons, so that object would have to point into the database's own records. That is a second view of the world that must stay in step with the real one. It is simpler and less fragile to change all four signatures to take `CWorldDatabase*`. The club mapping source then includes `storage/world_database.h` and reads the language, clubs and persons from the database. I keep the early returns as they are: a null world still gives `kNoWorld`, and an empty list still gives `kNoList` before anything is touched. That ordering matters most for `MapWorld` with `overwrite`, where running without a list would zero every club's id.

I could instead keep `SiblingMappingWorld` as an adapter and build it from the database at the call sites. That leaves the duplicated model in place and still needs the tests to build it, so I would rather drop it as the parameter type. Whether anything else still uses it needs a look once the signatures change.

The test world shared by these tests probably has to wrap a real `CWorldDatabase`. It would expose it through `Get()`, for the pointer the mapping functions take, and through `World()`, for calls such as `SetLanguage(2)` in the language test in place of writing `language` directly. An initialised empty world has many more countries than the old hand-built one. The club report then counts every country's amateur club as a failure, so the expected line becomes "Success: 5, Failure: 207", and the comment should say 206 countries. The unmapped and overmapped sections do not depend on the country count, so they stay as they are. The player, console-face and Vela-face tests only change how they pass the world; their expected ids, heads and report texts stay the same.

The older-file test in the global tools tests used country-level helpers and a separate country context. With the database as the world, I rewrite it to save a real world to a folder. It then patches the version number in `Country14.sav` from 537133064 to 537133061, writes the file back, and loads it into a fresh `CWorldDatabase` whose environment carries the sibling lists. It reads clubs and players through `world.Country(14)` and `world.Persons()`. That needs `platform/atomic_file.h` and `platform/path.h` for the whole-file read and write.

The tests should pin down four things. First, the ids and heads written into the database's own clubs and persons. Second, the report text, including the new failure count. Third, that overwriting clears unrecognised entries and counts uses afresh. Fourth, that with no list none of the four commands changes the world, while a null world still reports `kNoWorld`.